Today each test or tool that edits a document builds its own SoundEditor around the document. The document also exposes the clip file, the undo file and the last-edit record directly, so editing state is split between two objects. Editing state should belong to one editor that the document owns and hands out, so every caller edits, copies, pastes and undoes through that single editor.

Right now this test constructs a SoundEditor from CNorvaneDoc for each document. It reads the clip size straight off the document through doc.ClipFile(). The clip and undo files therefore live on the document, while the editor is a short-lived wrapper. Other callers follow the same pattern, including the CLI's RunEdit and the filter test that does SoundEditor(doc).Undo(). It probably works only because all the state sits on the document. I am moving clip, undo and last-edit state under the editor and having the document own one instance. Callers then take it by reference through doc.Editor(), and clip and undo access becomes doc.Editor().ClipFile() and UndoFile(). The undo record becomes Editor().LastEdit() with UndoKind values.

The test must not copy the editor. It binds SoundEditor& ed so that Copy, Delete and Undo all act on the document's own editor. The cross-document case still has to behave the same: a clip copied in one document is pasted at frame 20000 of another document opened from the same file, and it appends the same bytes. Whether the clip reaches the second editor through shared storage still needs a look, because the test now depends on it. The test should keep pinning the clip size, (7001 - 2049) * 2, and the byte-exact results of delete, undo and paste.